The sources don't follow one consistent layout. Include order varies between files. Some short bodies are wrapped across lines while others are squeezed onto one line. Switch cases sit on the same line as their statements. Comment alignment and long signatures break at arbitrary points. I want the whole tree brought to a single uniform formatting style so that diffs stay small and reviews focus on behaviour. This is purely a reformat, so nothing about what the code does may change.

In this text helpers file, the standard headers sit before the POSIX ones, and the C++ headers aren't strictly alphabetical, since charconv comes before cerrno. The digit-scanning loops in isNumberText pack two statements into one-line braces. Meanwhile containsNoCase and contains are spread over three lines even though each body is a single return. Other files show the same drift: single-line switch cases, comments aligned by hand, and parameter lists broken mid-signature. I'll apply one formatter-style rule set everywhere rather than hand-fixing file by file, so the result can be reproduced and checked.

Under that rule set, the POSIX headers go first, followed by a sorted block of standard headers. Multi-statement loop bodies expand to one statement per line. One-line functions collapse when they fit the column limit. Case labels get their statements on their own lines. Long expressions and string literals wrap at the limit, with adjacent literals split rather than left overlong. The risk to watch is that reordering includes changes meaning, but platform/text.h still comes first, and these headers don't depend on each other's order. Splitting string literals relies on concatenation of adjacent literals, so the produced page text stays byte-identical. No tokens change anywhere except where a string literal is split into two adjacent literals. The existing tests should pass unchanged, and a check that page output is identical before and after would pin that down.